When a text data file is read while another process is still appending to it, the last value at the end of the file can be only partly written. Today the reader takes that fragment as a finished number and moves past it. For example, "1.2" is stored, and a later read then picks up "5" on its own instead of 1.25. Reading a growing file should give exactly the values that a single read of the finished file gives. A value should only be taken once a ',' or line end follows it, so polling readers never see split numbers.

Right now ReadTextValues pulls a line with fgets, cuts over-long lines back to a ',' and parses every value in the piece. When the piece ends at end of file without a '\n', the last number is parsed anyway and the position is left after it. The function's own comment promises that a later read takes what was appended since. Put together, a number caught mid-write gets split into two stored samples. The parser cannot know the token is incomplete. Only the missing separator shows it.

So I will note feof right after fgets. If we are at end, the line does not end in '\n', and something other than blanks follows the last ',' or '\r', I shorten n to just after that separator and seek back to start plus n. A small helper, CutUnendedValue, does the scan and reports whether it cut. Trailing spaces or tabs after a comma are not a value, so in that case nothing is cut and the line is read as before. I count '\r' as an ending so that a CRLF writer that has emitted only the '\r' so far does not stall. I prefer cutting at the text level to trying to detect a partial number after parsing, because "1.2" is a valid number.

After such a cut the loop must stop. If it went on, fgets would read the same unfinished tail again, and with no separator at all the cut is zero, so it would spin. That is also why the early "if (!any) continue" has to go. A piece with no complete value must still reach the break. The "filled mid-line" check now tests any directly, so its behaviour is unchanged. One cost: a file whose last value never gets a trailing separator keeps that value unread. The comment states this, and the header comment needs that sentence added.

Tests should append "1.2" and read, then append "5,\n" and read again, expecting 1.25 once. A fragment alone should return zero and leave the position unchanged. "1,2, " should give both values. A line ending in '\r' should be read, and reading in small counts should still match one large read.